The engine is about to receive SNMP traps and to read the answers of SNMP agents for GET checks, but the only BER reader we have lives with the tests. It was written to read back what our own writer produces, so it assumes good input. Datagrams from the network can be cut short, badly nested or simply not SNMP. The engine needs to read BER and SNMP messages itself and refuse such bytes cleanly, with a reason, instead of misreading them or failing. The existing trap tests should keep working against the same reader the engine uses.

Today the BER writer and the trap builder are checked by decoding their output with a reader in the `bertest` namespace. `DecodeAll` returns a `Tlv` of tag, content and parts, and `Render` prints it in a compact form that the tests compare against strings such as "30{02:0 'public' A4{...}}". Other test files use it the same way: the notification dialog test and the alert channel test decode a datagram caught on a loopback port. That reader only ever sees well-formed bytes from `CBerWriter`, so it has never had to say "no".

The engine now needs the same thing: the trap receiver has to take apart incoming datagrams, and SNMP GET checks have to read the agent's reply. I don't want two BER readers that can drift apart. So I'll move the reader into the engine as `engine/BerReader.h` under the namespace `ber`. `Decode` will return an optional `Tlv` that is empty for anything malformed, and the typed readers `Integer`, `Unsigned` and `ObjectId` will also return optionals. On top of that, `ReadSnmpMessage` fills an `SnmpMessage` and returns false with a reason. The tests then call `Decode(...).value()` where they expect success, which also makes them fail loudly if our own writer ever produces something the engine would refuse.

The refusals matter more than the happy path here. The decoder must reject:
- an empty input;
- bytes cut short inside a declared length;
- an inner length reaching past its outer one;
- the indefinite length form 0x80;
- a long-form length that takes five bytes;
- trailing bytes after the one value;
- a multi-byte tag (0x1f);
- nesting that is too deep.

The depth test wraps a NULL in twenty sequences, so whatever limit I pick has to sit below that while still leaving room for a real trap's nesting. Long-form lengths within bounds, such as 0x81 0x01, must still be read. For values: an integer of nine bytes does not fit and is refused. An object identifier whose last sub-identifier byte still has its high bit set is incomplete and is refused. An unsigned of nine bytes whose first is a zero pad followed by eight 0xff bytes is the largest 64-bit value and must be accepted, since Counter64 is encoded that way.

`ReadSnmpMessage` sits above BER validity. A sequence holding only an integer is correct BER but not SNMP, and it should fail with the text "not an SNMP message" rather than crash on a missing part.

Callers change with this. The two other test files switch their include to `engine/BerReader.h` and `bertest::` to `ber::`. In the dialog test, the uptime is blanked before comparing. Clearing its content to nothing will probably no longer render as "43:0" once rendering goes through the checked unsigned reader, so I set it to a single zero byte, which reads as 0. The file header comment should also stop saying the reader is the tests' own.

The new test in this file pins down each refused case by name, so a regression points straight at the rule that broke. It also pins the accepted long-form length, the range limits of the typed readers including the Counter64 maximum, and the exact reason text from `ReadSnmpMessage`. The engine-level trap tests and the snmpd tests elsewhere exercise the reader on real traffic.